The benchmark harness can tell how much CPU the program spends on an action, but not whether the window froze while it worked. That matters for "Druckvorschau" on a large file, and especially on the new 63 MB single-line script. A preview may use a modest amount of CPU overall and still block the main thread for seconds, and the user sees that as a hang. The harness should report how long the window's thread ran without a break during such an action. It also needs a way to click in the window and to check whether a named window has appeared.

Right now the helper header reads CPU for the whole process with cpuMs, and the Program wrapper can send keys, wait for idle and measure CPU less idle time. None of that says whether the main thread stayed busy long enough to stop answering, because whole-process CPU mixes in worker threads. For that I need the main thread by itself. On Linux, /proc/<pid>/task/<tid>/schedstat gives that thread's run time in nanoseconds as its first field, and the main thread's tid equals the pid. So threadCpuMs reads that field and divides by 1e6, and returns 0 if the file cannot be opened, for example because the process has gone.

watchBusy polls every 5 ms but only evaluates once at least 50 ms of wall time has passed. It counts a period as busy if the thread ran for at least 80 % of it. Consecutive busy periods add to a stretch, any non-busy period resets the stretch to zero, and the longest stretch is reported. I'm not using finer periods because the kernel only adds up a running thread's time at its clock ticks. With very short windows, a thread that is busy the whole time would look like it pauses, and the stretches would break up. The 80 % threshold leaves slack for the same effect. The loop stops when the caller's done predicate says so, or after 120000 ms, so a preview that never finishes cannot hang the benchmark. longestBusyMs is reset at the start, so a run that finishes right away reports 0.

I'm also adding click, which uses xdotool mousemove with --window and then click 1, and showsWindow, which searches visible windows by the program's pid and a name substring. The real_preview scenario can use these to detect when the preview window exists. The scenario itself triggers the preview through the automation steps file. A test run should show that a deliberately blocking action reports a stretch close to its length, and that an idle program reports 0.